When a member submits an order she meant to pay straight away, and the settlement screen is gone by the time the save is answered (or the order is only found later by looking it up), the order ends up stored but unpaid and nobody tells her. She should then see that the order was submitted, with its number, and that it is not yet paid, with a 去支付 choice leading to her unpaid orders. The app must not pay on its own. Also, saving cart lines that a stored order already took should not be sent again. It should point to that order instead.

Today `saveOrder`, `savePreOrder` and `saveCombo` only know a success, a failure and, for the two of one goods, a not-sent block. When an answer is lost, the trace built by the free function `orderSaveTrace` in the source file looks the order up among the unpaid ones. If it finds it, it posts "reloadShopChart" and "addOrderNum" and hands the id to the caller's success. That is all. If the success block pays nothing because the settlement that asked has already closed, the order sits unpaid and the member is never told. Nothing here records which cart lines an order consumed either, so a retry of the same lines goes to the server even though those lines are no longer in the cart.

The manager cannot guess from the form whether the caller wanted to pay. I'll add an `AfterSave` choice (`nothing` or `pay`) as a trailing parameter that defaults to `nothing` on all three saves and is also taken by the private `saveOrderOfOneGoods`. Existing callers then keep today's behaviour, and only the settlement passes `pay`. The other option is to push the "left unpaid" alert into every caller's success block, but the case that matters is exactly the one where the caller no longer exists, so that cannot work. The manager has to own the follow-up.

To know whether anything went on to pay, I'll keep `paymentsAsked_`, the ids `payOrder` was called with. `leftUnpaid(orderId, orderSn)` returns a `TamvoTapWait::FollowUp` only when the id is not in that set. Its words come after the finding, and it carries the way to the unpaid orders (`TamvoOrdersOpener::kShowUnpaidOrders`). It has to be asked after the success block has run, because that is when a surviving settlement would have called `payOrder`. So the trace's `leftToDo` is evaluated after the success and is left unset for `AfterSave::nothing`. This needs `self`, so `orderSaveTrace` becomes a member holding a `weak_ptr`. If the manager is gone, nothing is told. The found order now carries its number too, and the number text is left out when the number is empty. The same logic has to run when a save is answered normally, not just when one is found by the look-up. So I'll pull that answer into one member, `orderSaveAnswer`, with a list of `OrderSaveRefusal` (status, words, whether shown as an alert) for each road's refusals.

For cart lines, `cartLinesOrdered` remembers each line id against the order (id, number) in `orderedCartLines_` and posts `TamvoOrderSettlement::kCartLinesOrdered`. The pay screen probably observes that to drop the lines. An entry lives until a cart read holds that line id again, so a line the server gives back becomes free once more. `orderThatTook(form)` finds a stored order covering lines the form names. A save of those lines is then not sent but answered with that order, and the lines are posted again. I still need to check how partial overlaps should be named.

Edge cases: a save found by look-up must also record its cart lines, so the trace's success calls `cartLinesOrdered` with `order_look_ups::cartIdsOf(form)`. A `payOrder` without an id should not count as a payment asked. A pre-order or combo save with `pay` must behave like a plain one.

For tests, the table's "save 200" row should save with `pay` through a probe whose success pays nothing. It should expect the order's id and then the alert "提交订单已成功（订单号：SN1），订单尚未支付" with buttons 确定 and 去支付 under `TamvoTapWait::kFollowUpTag`, so the canned reply needs an "ordersn". That row should use its own cart line (c3) so that later rows saving c1,c2 are not answered from remembered lines. Further tests should pin that a save whose order was then paid says nothing, and that re-saving taken lines sends no request.